The alias section is recognised by a single fixed ELF section type, ELF::SHT_QX_SYMBOL_ALIAS, whatever the target machine is. A target whose alias section uses a different type cannot be handled. The section type should come from the file's target machine, with today's type kept as the default.

Right now alias_section_type ignores its OBJECT_FILE and always returns ELF::SHT_QX_SYMBOL_ALIAS. A comment marks this as a seam to be filled once the machine databases can answer. Each target's machine database now has a virtual alias_section_type with a default of 0x7F000006. So the helper can ask file.machine_db() and leave the choice to each target. The other option is a table or switch in this file keyed on the machine. That would copy target knowledge that already lives in the machine database, which is where the other per-target ELF answers such as segment_type_name live. To reach it here I need to include the machine database header.

One edge case is a file whose machine_db() could be null. I still need to check that every ELF file always has a database, maybe a generic one. I should also confirm that the database default equals the value of SHT_QX_SYMBOL_ALIAS, so current targets behave exactly as before. A test should load a file with an alias section under the default database and check that it is still found. Where a target overrides the type, it should also check that a section with the overridden type is recognised as the alias section.